On SQLite, the stock export now rewrites an earlier copy in place when a new copy would repeat it in every indexed column. That row keeps its old row number. When the export then reads the winners written since the last row number, it misses these rewritten rows, so its account of which awards changed can be wrong. Running the export again over a period should give the same rows and the same winners as a first export. Comparing before and after should also stay quick, because it covers tens of thousands of winners and nearly all of them are unchanged.

Today `winnersSql` limits the second read to `RNo > rows.after` when `after` is not negative. The idea is that everything the export wrote is numbered above the last row before it began. On SQLite, though, a copy that repeats an existing row in every indexed column is now rewritten where it stands. It keeps its number, so that filter skips it. If such a row's winner differs from what the first read saw, `changesBetween` never sees the new state.

I don't want to drop the filter and reread the whole period. I also don't want to pass a literal list of row numbers. Instead, `WinnerRows` gets a third field holding a query that yields the extra row numbers. When it is set, the condition becomes "RNo above `after`, or RNo in that query". The caller can point the query at whatever records the rewritten rows, probably the temporary copy table keyed by SrcRNo and Target, without materialising a list in C++. When the query is empty the SQL is exactly what it was, so Postgres and every other caller are unaffected. The header comment on `after` needs to mention the new field, and the export code that builds the second read still needs a look so it fills the field on SQLite.

`changesBetween` is a hot path. At the moment every `Slot` stores its own dept and item strings, and a fresh concatenated key is built for every standing. Almost none of these strings matter, because almost every slot compares equal. I will keep only the two pointers in `Slot` and build the key in one reused `QString`. I will compute the dept and item sort keys only for slots whose award actually changed, taking them from `now` when present and otherwise from `was`. Both of those hash to the same key, so `codecase::key` gives the same dept and item whichever one I pick. The sort order therefore matches what the stored strings used to give. The output loop still picks `now` over `was` for the row it reports.

In `sameAward`, most comparisons are between identical supplier numbers. A plain string equality check before calling `codecase::key` skips the normalisation in the common case. Equal raw strings must give equal keys, so the result is unchanged. Unequal strings still fall through to the normalised comparison, so supplier numbers that differ only in case or cleaning still compare as the same award.

I need to watch several edge cases. A slot can exist in only one list, so either pointer may be null; `s` is never null, though, because every slot was created by a standing. The `RNo in (...)` clause needs the subquery to return row numbers of SUPP_PO itself. It also has to sit inside parentheses so that it doesn't bind oddly with the earlier `and` conditions, which is why the `or` is wrapped. Department filters with the `plus` prefix stay as they are.

The test should seed earlier copies of every kind: an exact repeat, its twin, a withdrawn award, a supplier change, cleaned items, and case differences in department and item. It should then check that running the export again after deleting the first run's rows leaves the same row set. On SQLite it should also check that the repeated copy keeps its original RNo, and that no item ends up with two winners.